The open and save file dialogs always start in whatever folder the system chooses, even when the application knows where the user was working, such as the folder of the current file or the last one used. Users have to browse back every time. The dialogs should open in a suggested starting folder, and the test double should record that folder so tests can check it.

Today the `Dialogos` interface lets callers choose a starting folder only for folder selection. `EscolhePasta` takes an `inicial` argument, but `EscolheArquivoAbrir` takes only a title and filter, and `EscolheArquivoSalvar` takes a title, filter and proposed name. The fake in this test file, `DialogosFalsos`, records each dialog as an `Escolha` holding `titulo`, `filtro` and `nomeProposto`. For folder selection it puts the initial folder into `nomeProposto`, which is an odd fit. I'll add a folder parameter to both file dialogs in the interface and in every implementation. That means the real platform dialogs and every call site, which I still need to look over. I'd rather add a parameter than have the dialog remember a global "last folder", because the caller knows the context and tests stay deterministic.

In the fake, `Escolha` gains a `pasta` field. The open and save overrides store the folder they receive, and the open dialog keeps an empty proposed name. `EscolhePasta` fills both `nomeProposto` and `pasta` with `inicial`, so existing assertions that read `nomeProposto` still pass while new ones can use `pasta`. Tests should assert that the recorded `pasta` matches the folder the caller is expected to suggest, including an empty folder when nothing is known.